Extraction readers carry their own full copy of the next-volume question just to treat a declined volume differently: reported by name instead of cancelling the run. The two copies can drift; the shared one still loops on an empty answer. Keep one volume walk, with only the decline outcome differing between extraction and the shared case.

Today TUnBase overrides AskNextVolume with a copy of TZipCommon's loop: the VolumeID above 999 check, the empty-name check, qualifying a bare name with CurrentDirectory, and asking OnNextVolume until FileExists. The only real difference is what a decline does. TUnBase treats a cancel or an empty answer as declined and calls VolumeDeclined without cancelling. TZipCommon only looks at the cancel flag and calls SetCancel(true). An empty answer there just asks again. The duplication exists only to swap that one outcome.

I'll make TZipCommon::AskNextVolume non-virtual. It will remember the asked name and treat cancel or an empty answer as a decline, routed through a new virtual VolumeDeclined whose base form sets the cancel. TUnBase then marks its existing VolumeDeclined as an override and drops its AskNextVolume copy. Overriding the whole walk is no longer possible once it is non-virtual, and the hook keeps one loop. Tests should pin down that in extraction a declined volume is reported by the asked name with no cancel. In the shared path, a cancel or an empty answer should cancel the run. In both, AskNextVolume returns false and VolumeNumber is not advanced.